The eBay simulator cannot answer a request for a member's feedback profile (ViewFeedback), so the program cannot be tested on reading a user's feedback score and positive percentage. Test accounts should be able to carry these numbers, so the program can be checked against them.

Today the simulator's accounts are only a user and a password, kept as a QPair in a map keyed by the lower-cased user ID. Nothing routes the ViewFeedback ISAPI command. I'll make accounts a small struct with a feedback score and a percent, defaulting to 0 and 100, so existing addAccount callers keep working. I'll also add a case-insensitive lookup that both sign-in checking and the new route can use, rather than repeating the lower-casing. Scenarios should also be able to load the two numbers from JSON. A user with no account gets the defaults instead of an error page.

The page has to match what the program scrapes: the score inside the "mbg-l" span after " ( ", and the percent after "Positive Feedback (last 12 months):" up to "%". The inet test adds "Alice" with 1234 and 99.5, fetches the page as lower-case "alice", and extracts both numbers with GetBetween and StripTags. This pins down both the case-insensitive lookup and the markup. The route table test should also expect ViewFeedback to reach "feedback".